When a device-model list (launch, instances or device types) is missing, arrives late or cannot be read, the input pages treat it as an empty list. Inputs that point at an instance or at workstations then lose what their file holds, and saving can rewrite a module the user never changed. A list that did not load should count as no list. The page should fill in its columns once a readable list arrives, and a module should be written back exactly as it was read.

The shared input-page tests in the session support are growing cases for lists that come late, fail or are unreadable. They need each page's fixture to supply three more things: a module's input text that depends on those lists, the same text after the session's field edit, and the cells expected once the lists arrive. The driver page already has kDriverInputs and an edited form built inside editedModule. I am moving that edited form into a constant, kDriverInputsEdited, so both the fixture words and editedModule use it. This page only has kBoilerInputs, which use group and number sources (Source=G,3,1). Those do not depend on the instance list, so they cannot show whether a missing list wipes anything.

So I am adding kInstanceInputs: two discrete inputs that name their source by SourceInstance and SourceParameter (pump_a/Fault and pump_b/Running), one of them with Holdoff=2.0. The edited copy is the same text with the holdoff changed to 4.5. That is probably what the session's field edit does on this page, but I still need to check it against changeAField. The expected cells are strings of the form name|column|text. Column 2 should show the device type PumpCtl. Column 15 shows 11 and 20, values that probably come from the instance and type data; I will confirm them against the sample tree.

The tests should pin down two things. With no lists or unreadable ones, the module saves byte for byte unchanged and those cells stay unfilled. Once the lists arrive and are read, the cells fill in as expected.